The class that plays the program's sounds also decides on its own to fall back to the X bell when there is no output device for the wrong-key tone. That mixes device access with the choice of what to do when the device fails. The device layer should only report whether the tone played, so the caller can choose the fallback. This makes the policy testable without real audio.

Today DeviceSoundOutput derives from SoundOutput and overrides beep(). beep() tries the private playTone() and, per the header comment, rings the X bell when there is no output device. So the fallback policy sits inside the class that owns the QAudioSink and QBuffer. I want that class to become a plain device, AudioSoundDevice. It derives from QObject and the SoundDevice interface, and it exposes playTone() as a public override that returns whether the sine tone actually went out. A caller in the sound module then decides to ring the bell on false.

I am also adding a prepare() override. My plan is for it to set up the tone's sink ahead of time through a private makeToneSink(), which builds the stream on the default output once and returns false when no device accepts it. The sink has to be built only once, even if prepare() runs again or playTone() runs first. The recording calls (loadRecording, recordingFile, stopRecording and the rest) keep their overrides. sounddevice.h has to declare SoundDevice with these methods and without QObject, which is why this class now inherits QObject itself. Every site that builds DeviceSoundOutput or calls beep() probably needs updating. A test should check that the caller rings the bell exactly when playTone() returns false.